After the splash loading steps run, the comic animations (data\1-1.anm through data\5-1.anm) must end up in the world's own animation list. The map and the loading screen look them up there, and today nothing checks that they are registered.

The splash test already runs all twelve steps in one update. It checks the progress values, the log entries "resources", "diary" and "control point", soundOn, and the state of the first screen's children. It never asks where the loaded comics go. If they sit in some private or global list instead of the world's, then world.FindAnimation returns null for them and the map and loading screen lose them. The test would still pass.

I'll add a check right after the soundOn assertion. It loops over the five comic names and expects world.FindAnimation to be non-null for each, with the name streamed into the failure message so a miss points at the file. The names keep their backslash paths as written. Asserting on the lookup, not on a count, keeps the test tied to what callers actually use. Whether the loader itself needs to change to put the comics into the world's list is something I still need to look at.